Place names that contain ampersands or other HTML-significant characters come out over-escaped. A name like "Fish & Chips" shows as "Fish &amp; Chips" in Find's plain-text list, because it is escaped as if shown only as HTML. Place fields should escape only what HTML would actually read as markup. That way the name still renders correctly in the popup and reads naturally in Find.

Right now place_field turns line breaks into blanks and commas into U+201A, trims the result, and then passes it through html_escape. That escapes every character HTML gives a meaning to. The same name is shown as HTML in the popup and as plain text in Find's list, so full escaping leaves visible entities in the list. I want a narrower escape beside html_escape, called markup_escape. It turns '<' into &lt; and escapes '&' only when the next character is a letter, a digit or '#', since only then could it start a character reference. A trailing '&' is treated as followed by a blank, so it stays as it is. Topics are shown only as HTML, so they keep using html_escape, and I document both functions in the header.

The test should pin both cases. "Tower & Gate" must pass through unchanged. "R&D corner" must come out as "R&amp;D corner". In the description, '<' is still escaped but '>' now stays literal.